The same five-character escape for XML and Pango markup exists twice: once for waybar's module text and tooltip, and once for the SVG usage chart. We want one shared escape, so a future fix to how names are shown cannot reach one output and miss the other.

The waybar formatting file keeps its own markupText in an anonymous namespace. It turns &, <, >, " and ' into entities so that waybar's Pango parser shows a name as written. The SVG history formatter has xmlText, a byte-for-byte copy of the same switch, for the chart title, axis labels and legend titles. Pango markup and XML give meaning to the same five characters, the ones g_markup_escape_text() escapes, so one function fits both uses. It belongs beside displayText in the model's display-text header, with a comment that covers both readers.

I am moving markupText itself rather than keeping xmlText, because the waybar call sites already use that name. The existing calls in this file should then resolve to quorbel::markupText. I still need to check that this file includes the display_text header. The SVG file needs that include, and its three xmlText calls become markupText. Behaviour should not change. A test should pin each of the five characters to its entity, show that other bytes, including UTF-8, pass through unchanged, and check that a title containing & comes out escaped in both the SVG and the waybar output.